The extension's geometry code reads object fields and list items through borrowed pointers. It then calls things that can run arbitrary Python: allocation, attribute lookups, NumPy calls, tolist(). That Python can reassign fields or shrink lists, which frees objects still in use or leaves array views stale and produces crashes. Every call should hold what it reads for as long as it uses it.

Today get_field hands out a borrowed pointer to a geometry slot, and callers pass it straight into np_call or call_method. Some callers already patch around this by hand: to_rgeojson_body wraps the read in borrow() with a comment. Others don't. box_rows passes the borrowed bbox to asarray, stored_rings_intact walks the rings with PyList_GET_ITEM, and export_coordinates iterates a list by index while calling tolist(). quadratic_forms takes a PairsView and then allocates, and a finalizer run by that allocation could resize d in place. Fixing the sites one by one won't hold. The fix has to be a rule.

So I'll state the rule at the top of ref.hpp, the file that owns Ref and exception translation, and make the code follow it. The borrowed get_field gives way to field_value, which returns a Ref. List walking moves to shared helpers that hold the list and each item. Views get re-taken after anything that can run code. Tests should reassign fields and mutate lists from __array__ and tolist() callbacks, and from finalizers, and still get no crash.